The product pick list and the product admin list each describe their grid columns twice. A hand-numbered column enum gives the column numbers, and a separate list of product keys, in its own order, drives the headers and the fill. Nothing ties the two together. If someone reorders, adds or removes a column in one and forgets the other, widths, number formats, hidden columns and the barcode lookup silently land on the wrong column. The column order should be written once per list, and every column number the code uses should follow from it.

Today this pick-list form has an anonymous-namespace enum `Col` that numbers the columns from `colCode = 1` through `colBarEa`, with `colCount` equal to the last one. Right below it, `kColumns` is built by `MakeProdColumns` from an initializer list of `ProdKey`s in what is meant to be the same order. The two lists happen to agree, but nothing checks that. Every width, merge, number cell type, hide and barcode read keys off the enum. `FillProdRows` and `SetProdHeaders` follow the key list. The admin form does the same thing with fourteen columns in a different order: keywords come after the name, and Bigo is last instead of before the barcodes. So the two enums already differ, and copying a fix between forms is an easy way to get one wrong.

The root problem is that the column order is stated twice. I want one constexpr array of `ProdKey` per form to be the only place the order is written. A compile-time table of column numbers should then be derived from it. The shared header already has the `ProdKey` enum, so I can add a small struct holding an int per key plus a count, and a constexpr function that walks the order and writes `i + 1` into the slot for each key. That function indexes a table of member pointers by the key's underlying value. That only works if the pointer table lists the members in the same order as `ProdKey`, so I'll keep the two declarations adjacent, with the struct's members in enum order. Keys a list does not show stay 0. That is fine because the pick list has no keyword columns and never asks for them, but a stray `kCol.keyword1` there would quietly mean column 0. I'll note that in the comment.

I considered keeping the enums and adding a static_assert against the key list. That still makes people edit two places, so it only catches the mistake instead of removing it. I also considered looking up column numbers at run time from `kColumns`, but then widths and loops in the constructor lose their constexpr-ness for no gain. Deriving from the array is simplest.

To pass a constexpr array to `MakeProdColumns`, its parameter changes from `std::initializer_list<ProdKey>` to `std::span<const ProdKey>`. The header drops `<initializer_list>` for `<span>`, and the implementation just iterates `order` instead of `keys`. Both forms then build `kColumns` from `kOrder` and `kCol` from `ProdColsOf(kOrder)`. Other callers of `MakeProdColumns`, if there are any, probably still pass braced lists and need a look, because a braced list won't convert to a span.

The mechanical work is replacing every `colX` with `kCol.x`. The range loops (`kCol.buyBx` to `kCol.saleEa2`, `kCol.code` to `kCol.saleEa2`) rely on those keys being contiguous in the order. They are in both forms today, but I should keep that in mind. `ExactHitRec` indexes `kColumns[c - 1]`, which still lines up because `kColumns` follows `kOrder`. Its check `c < kCol.pack` treats code and name as text, which also depends on order. `colCount` was unused here, so the `count` member covers it without anything needing it yet.

Behaviour should not change at all. The column numbers for each form come out identical to the old enums. Existing UI tests on widths, hidden columns, barcode hits and the pick record are the real check. A direct test worth adding would static_assert a few `ProdColsOf` results for a known order, including a zero for an absent key and the count.